An interrupted fetch of even a tiny file leaves a partial body and its record in the destination for a later run. For small files, writing that record costs more than fetching the file again. Small files should leave nothing behind. A retry within the same run should still resume where the body stopped.

Right now, when FetchFromWeb gets the whole body from byte 0, it calls part.Restart(record). Restart truncates the partial and always writes the partial record before any byte of the body. So every fetch, however small, writes a record, and if the fetch fails it leaves that record and a partial. I want to keep that only from a threshold up (1 MiB), judged by file.Size. I would rather not skip the partial file entirely, because a retry within the run resumes from it. So I'll give Restart a keepable flag that defaults to true. When it is false, Restart truncates, unlinks any record it wrote earlier, clears recorded_ and returns.

PlaceAt then has to unlink the record only when recorded_ is set. TakeUp should check the fd before it reads the record, since a record with no partial is removed either way. I still need to look at how cleanup drops an unrecorded partial once the run ends. Tests should check that a small file leaves no leftovers whether it is fetched or fails after retries.